On systems that have no "default" ALSA device, every check for whether the default capture or playback device exists prints an ALSA error to stderr. The check runs again whenever its cached answer goes stale, so the terminal keeps filling with noise that is expected and harmless. These probe errors should be silenced. ALSA errors from any other open or operation, including those on other threads, must still appear in ALSA's usual format. Real problems must stay visible while the expected "not present" case makes no noise.

Right now defaultOpens takes the registry lock, returns the cached defaultOk value if it is younger than kListMaxAge, and otherwise calls snd_pcm_open on "default" with SND_PCM_NONBLOCK. It counts success or -EBUSY as present. When "default" is missing, alsa-lib prints its error through its global error handler before returning. The code already handles the failure from the return value, so that printed message is only noise, and the cache expiry makes it come back again and again.

alsa-lib allows one process-wide error handler through snd_lib_error_set_handler. A no-op handler installed around the probe is not enough: it would mute errors from other threads doing unrelated ALSA work during that window. Restoring the old handler afterwards also races with other threads. So I install one handler once, using std::call_once, and gate it with a thread_local flag. The flag is set only for the duration of the probing snd_pcm_open. When the flag is clear, the handler copies ALSA's usual form: "ALSA lib file:line:(function) ", then the formatted message, then ": " and snd_strerror(err) when err is nonzero, then a newline. That needs <cstdarg> and <cstdio>. Because the registry mutex is held during the probe, probes do not run in parallel, but the thread-local flag makes correctness independent of that.

One edge case: the handler is installed on the first probe, so messages from before that point go through ALSA's default handler, which is fine. Whether anything else in the project sets its own ALSA error handler still needs a look, since the two would override each other. A test should check that a probe on a missing device writes nothing to stderr, and that an error outside the probe, or on another thread during the probe, is still printed in the usual format.